Lines in the SENDERS section that are malformed are skipped without any notice. One example is a value with no sender identity before the '='. Another is a sender entry that lists no usable host pattern. An operator cannot tell why a sender is rejected. Such lines should be reported as configuration problems, the same way other bad settings already are.

At present SenderRules::fromSection walks the section entries and trims each key to get the identity. It skips empty identities and keys starting with '['. It then splits the value into patterns and keeps only the non-empty ones. When a line has a value but no identity, it is dropped silently. When an identity ends up with no patterns, it still gets an empty entry in patterns_, so that sender probably matches no host. Nothing in either case tells the operator.

I will give fromSection an optional output pointer for problems, a LineProblem holding the line, the value and a reason. I won't log here directly, because readSettings already collects settings problems, and it can format these through the settingProblem helper. The pointer defaults to being ignored when it is null, so other callers stay as they are. The empty-identity report only fires when the trimmed value is non-empty, so blank lines stay quiet. Tests should check both messages and check that a valid line produces no report. The header declaration also needs the new parameter and type.